Extracting a ZIP entry whose data end before its declared size currently succeeds. The file is silently padded with zeros up to the declared length, so a damaged archive yields corrupt files with no error. This should be reported as a read failure that says how many bytes the data hold and how many the entry declares. Separately, extraction fails with "cannot put … in place" when a part file left by an earlier, crashed process that had the same process number is still in the directory. Such a stale part file should be replaced instead.

Today, after the data are written, a mismatch between `end` and `declared` goes one of two ways. If the data ran long, it is a write fault. If they ran short, the code calls `ftruncate` up to `declared`, and only a failed `ftruncate` counts as a fault. The comment behind that choice says a file with a hole at its end is no ZIP entry. That reasoning is wrong: a short stream means the archive is truncated or damaged, and padding hides it. I want any `end != declared` to become a `zfeReadFailed` fault with errno 0 and a message giving both numbers, built with `std::to_string`. Since it is the archive's fault, a read error fits better than a write error. The `!fault` guard stays, so an earlier checksum or read fault still takes precedence. A test should use an entry whose declared size exceeds its data and check that the extraction fails, that the message carries both sizes, and that no file ends up in place.

The second problem is with `linkat`. It fails with EEXIST when the part name is already taken, and the name is probably derived from the process number, so a leftover from a dead process with a reused number blocks extraction. On EEXIST I unlink that name in `dir` and retry `linkat` exactly once. If the unlink or the retry fails, the existing error path still runs, reporting errno and calling `ClearPartFile`. A test should create a stale part file under the expected name and confirm that extraction succeeds.